Tests, the fuzz harness and the stress loop all open tables through the production `db::Table::open` call. That call is probably about to change or be narrowed. Test code should open tables through one shared test-side entry point, so production opening can evolve without editing every test.

Right now this stock-copy test fixture calls `db::Table::open` twice. It opens MLAGER.DBF shared and read-only under alias "D1", then opens the new stocktaking file exclusively under alias "IV". Each call passes a `refused` flag by reference. The other test files do the same thing: the Open, Finishing, NTX build, count-field, domain and fuzz tests, plus the crash loop. Because they reach straight into the production open, any change to how production opens tables forces edits across all of them. I'll route them through a single helper in tests/support/opentable.h, `db::OpenForTests::open`.

The helper keeps the same argument list: path, share mode, read-only flag, alias and refused out-parameter. That makes each call site a rename plus an include, and the behaviour each test asserts stays intact. That includes the null return these tests check with EXPECT_TRUE or ASSERT_TRUE, and it includes the refused flag. I leave `db::Table::create` alone; only opening moves. No new test is needed. The existing suites passing unchanged is the check that the helper opens tables exactly as before.